When a Mastodon sign-in cannot open a browser, for example in a console session or on a machine with none installed, the user is left at the authorization-code prompt. They never see the address they are supposed to visit, so they cannot sign in from another device. The sign-in address should be shown in a way a screen reader reads and that can be copied easily, and it should already be on the clipboard. Separately, our dialogs are announced by screen readers as frames rather than dialogs, which is confusing. They should read as dialogs named by their title.

Today the Mastodon flow builds the authorization page address and hands it to `settings.open_browser` or `context.app->open_url`, ignoring whether that worked, then goes straight to asking for the code. If no browser opened, nothing tells the user where to go. Since both callers can report success, the fix on the sign-in side is to keep that result and, when it is false, show the address before the code prompt. That part lives in the sign-in code and its own test. This test file's job is the GUI half: a modal box that presents the address and stays accessible.

I want that box to be a dialog of its own, `show_address_box(parent, caption, message, address)`, rather than reusing the existing `ask` prompt with the address as its default value. A prompt implies input and a Cancel path. It also returns an answer the flow would have to ignore. What the user needs is a read-only field holding the whole address. The field should be focused with everything selected, so Orca reads it at once and Ctrl+C works. The box should have a label above it and a single OK button, and the address should go on the clipboard before the box appears. The field needs the accessible name "Address" so it is not an unnamed text box.

The second problem shows up while writing the test: GTK gives a wxDialog the ATK role of a frame. The existing tests only check the name and the modal state of `tree[0]`, so this was never caught. I'd rather fix it once for every dialog than mark each one by hand. The accessibility module will get an event filter, installed once by `install_dialog_roles`. On each shown wxDialog it calls `mark_as_dialog`, which changes the role to dialog and sets the name from the title. Only a frame role is changed, because a message box GTK built itself is already an alert and should stay one. The installer guards against adding the filter twice, since every test's SetUp will call it. The application probably needs to call it once after the toolkit starts. That call site still needs a look.

Edge cases: a null window or a missing GTK handle or accessible has to be skipped quietly. Hide events must be ignored, so the filter checks `IsShown()`. An empty title should not blank out an existing name. The clipboard may fail to open in a headless session, so the test reads it only if `Open()` succeeds, though it still expects the address there.

The fixture gains the `install_dialog_roles()` call. The platform-choice and Bluesky tests now also assert that `tree[0].role` is "dialog", which pins down the filter on dialogs we already have.

The new test drives the address box with a realistic authorize address containing query characters. From inside the shown-dialog hook it checks that the focused control is a wxTextCtrl, and it reads what the test checks afterwards: that its value and its selection both equal the address, that it is not editable, and that the clipboard holds the address. Then it clicks OK. Afterwards it checks the accessibility tree: the root is a dialog named "Sign-in Address", and it holds the label, a text field named "Address" without the editable state, and the OK button, in that order.